The update-run tests hardcode the installed firmware version the simulated modem reports after a successful flash, so it does not follow the package's target version. Make the simulated device report the version named in the test identity, so the tests stay correct whenever that target changes.

Right now the helper that drives an update builds the program from `identity` and starts a `modemsim::ModemSim` with `options`. The complete-update test then compares `o.installed` against the literal "11.608.14.01.00". The installed version therefore depends on whatever the simulator reports after flashing, not on the package under test. If the target in `kIdentity` changes, this assertion breaks or, worse, passes for the wrong reason.

I'll set `options.versionAfter` in the helper to the part of `identity` after its last colon, which is the package's target version. That way every run whose firmware takes reports that target. The check itself becomes `EXPECT_EQ(o.installed, kTarget)`, and `kTarget` has to exist and match that suffix of `kIdentity`; I need to confirm that. If an identity has no colon, `rfind` returns npos, npos + 1 wraps to 0, and the whole string is used, which is acceptable. Runs where the flash fails or the image is damaged probably still ignore `versionAfter`; I should check how the simulator uses it.